Results of file operations are built by hand in several places. This file has its own little helper that makes a failed result carrying a reason. The file reader does the same thing again for its "too large" error, and it marks success by setting the ok flag field by field. Each file repeats the same steps, so a missed field could slip through unnoticed. I want one place that defines how a successful or failed file result is made, used the same way everywhere. Every user-visible error message must stay exactly as it is today.

Right now this file defines a local `failure(std::string)` that default-constructs a `FileResult`, moves the reason into it and returns it. `format_failure` prefixes "błędny plik projektu: " and goes through that helper. `parse_project` calls `failure` directly for the invalid JSON and nesting cases, the non-object document, the missing „format”, the too-new version, the sha256 mismatch and the `configuration_fault` rule. The small-file reader elsewhere calls a `failure` of its own and builds its success result with `result.ok = true`. That is the same idea spelled out in more than one file, and it relies on every caller knowing which fields mean what.

I am putting static factories on `FileResult` itself, one for failure with a reason and one for success, and having every call site use them. I could instead move the free `failure` into a shared header. But a free function with such a generic name is easy to collide with or shadow, and it does not say which type it builds. A factory qualified by the type reads clearly at each return and keeps the rules for a valid result in one spot. `format_failure` stays here as a local convenience, since only this file uses its prefix, but it now delegates to the factory.

The failure factory must leave `ok` false and set only `reason`, which matches what the local helper did on a default-constructed result. The success factory must set `ok` true with no reason, as the reader's hand-built result did. Once this file's helper is gone, I need to search for any remaining unqualified `failure(` calls in other files. I also need to re-indent the continuation line of the nesting/JSON ternary in `parse_project`, since the longer call shifts the alignment.

Tests should pin down the exact messages `parse_project` returns for each rejection: non-JSON, non-object, wrong format, bad or too-new version, checksum mismatch and configuration fault. Each must come back with `ok` false. They should also check that reading a small valid file gives `ok` true with an empty reason, and that an oversize file still reports the "za duży" message.